The test helper that opens a client's authorisation page, mimicking the user's approval in the browser, lives in one test fixture. Another fixture's `linkThroughService` repeats the same request inline. Keep one shared copy so both handshake tests approve tokens the same way and cannot drift apart.

In this fixture, `approve` takes a `DBRestClient`, asks it for `authorizeURL`, and asserts that the URL exists. It then creates a `DBRequest` for that URL with anchor certificates taken from the session, runs until completion, and expects status 200. The other fixture's `linkThroughService` does nearly the same thing inline against `linker->authorizeURL()`. That inline version skips the check for a missing URL and the status check, so the two paths already differ. I want a single helper in the other fixture's base, next to where the session and client are built, and `linkThroughService` should call `approve(*linker)`.

With the helper living there, the copy in this fixture goes away. Its callers probably resolve through the other fixture's base, but I still need to confirm that this fixture derives from it, or that nothing here calls `approve` any more. The helper depends on the fixture's `session` and `runUntil`, so whichever base holds it must provide both. One behaviour changes for the service link path: it now also asserts that the URL exists and that the status is 200. A failed authorisation then surfaces at approval time, not later when the access token fails to load. Existing tests should still pass, and they are what pin this down.